The 3D scan window mixes up scans. Changing the azimuth-correction choice relabels the map that is already on show, even though that map was taken the other way. After Stop or Abort, a worker that finishes late can still fill cells, write the maximum and deltas, and enable Save. A saved file takes the receiver settings and step in force at save time, not those the scan ran with. Also, while the plot is suspended the scan gets no fresh readings. Every map, result and file must describe the scan that produced it.

Today `onPauseAtCellsChanged` does two jobs at once. It sets `AzimuthCorrectionOn`, and it also moves and renames `azimuthHeaderLabel` straight away. The correction only takes effect at the next GO, so once a map is filled, flipping the combo puts "Azimuth ( corrected )" over uncorrected readings, or the reverse. I'll pull the header placement and text into one helper that takes a bool. I'll also track whether the grid currently shows a scan. While it does, the combo only records the choice, and the warning about the azimuth span still appears when correction is chosen. GO sets the header from `s.azimuthCorrection`, the setting the scan actually runs with. Initialize and Stop/Abort both clear the grid, and at that point the header can follow the current choice again.

The stop path is a race. `stopOrAbort` sets `AbortScan` and clears the cells, but the worker can still deliver a `point` or reach `showResults` afterwards. `showResults` currently stores `LastResult`, fills the six result edits and enables Save unconditionally, so an aborted scan ends up looking finished and saveable. I'll add a flag that marks the scan as stopped. GO clears it. `stopOrAbort` sets it, but only if `Scanning()` is true, so pressing Stop when idle doesn't taint the next result. `rotatorMissing` sets it as well, since it aborts the same way. The `point` callback ignores anything that arrives after the flag is set. `showResults` still does its bookkeeping (points done, end time, elapsed time, buttons, lists), but it records the result and fills the edits only when the scan wasn't stopped. Save is enabled from a separate saveable flag, not unconditionally. A scan that ends because its window closes or the measurement stops doesn't go through `stopOrAbort`, so it still counts as complete and can be saved. I think that is right, because its readings are real.

`onSaveReadingsClicked` has to refuse early when nothing is saveable. The button state alone isn't enough, because the handler can be called directly. The file's metadata also has to be fixed. Right now it reads `mainWindow->measurementSettings()` and `mainWindow->ScanStep` at save time. I'll snapshot the receiver settings next to `LastSettings` at GO and use that snapshot, and take the step from `LastSettings.stepDeg`. That way the LO, frequency, gain and sample rate in the file belong to the scan, not to whatever the user chose afterwards. Initialize and Stop/Abort both reset the saveable flag.

The worker inputs also gain `WorkerWait`. That probably lets the worker's waits be driven or tested cleanly, and its use in the rotate code still needs a look. Separately, the plot thread only handed `ShowCurrentNoiseReading` to the display while plotting was enabled. A suspended plot therefore froze `CurrentNoiseReading`, and the scan recorded stale values. I'll move that call so it runs whenever `p.index > 2`, whatever the plot state.

Edge cases I'm considering: Stop while idle, which must not mark anything aborted. Abort followed by a late `showResults`, which must leave the edits empty and Save disabled. Changing the combo mid-scan or after it ends, which must not touch the header until the next GO or a reset. Changing the receiver after a scan, which must not alter the saved file.

Tests should pin these down. The existing save test now has to set the saveable flag and the receiver snapshot itself. Whole-scan tests against the simulated rotator should use a receiver whose noise level depends on the reported position, so that each cell's reading is distinct. They should check that a suspended plot still yields the right per-cell readings, that settings changed after the scan don't reach the file, and that an aborted scan leaves empty results and nothing to save. The plot-thread test should assert that readings keep arriving, with the new level, while the plot is suspended.